When an element is dragged across the fold of a double-page spread, it is handed to the other page but keeps an x value that was measured from the page it left, so it jumps to the wrong place. Spines and page numbers can also be handed to another page, although like backgrounds they belong to their own page. Separately, there is no limit on how many elements a spread holds. A huge file can hang the editor, and the editor can save files that it cannot reopen. Elements should stay where they were dropped, and spreads should have an enforced size limit.

Today ReassignPageByPosition returns at once for backgrounds, then picks a target page. On a single-page spread that is the left page. Part 1 gives the right page, and part 2 compares x + DX with half the spread width, with an unplaced element at its page's centre staying put. The record is then released from whichever page holds it and added to the target. The position is never touched, yet the x it holds was measured from the page at offset DX. Once the record sits on a page with a different offset, its place on the spread shifts. The early exit also covers only otBackground, so spines and page numbers go through the same reassignment.

I want the rule "belongs to its page" to come from the element's kind rather than a single type check. The kind flags with okfStaysOnPage seem the right source, though I still need to confirm that spines and page numbers carry that flag. For those elements the target is simply Page, and a null target from the spread also falls back to Page. After any move, or none, I rebase x: the new x is the old x plus DX minus the current page's GetOffset(). I skip this when the element is unplaced (NoPosition), when DX already equals the offset, or when the result is not finite. The last guard keeps a sentinel or a bad width from turning into garbage. The layer must follow, so I set Layer->X and call UpdateTransformation.

For the size limit, the check has to cover the spread as a whole, because elements move freely between its two pages. SpreadHasRoom sums the records of both pages and counts the given page only once. This matters on a single-page spread, where LeftPage may be that page itself. It returns false for a negative Count. ObjectAdd refuses to add to a full spread, and LoadRecords counts the matching sections before creating any record. It throws ETooManyRecords, and clamps the count so that a very large section list cannot overflow the int argument. The helper's declaration and kMaxPageRecords belong in the header.

The existing ReassignPageByPosition test should also assert that the page offset plus the new X equals the original x plus dx, within a small tolerance. The case with an element centred on the right page must still stay put. Further tests could cover a spine or page number staying on its page while its x is still rebased, and a loaded file with one record too many being refused.